Several source files no longer match the project's formatting style. Some lines run past the column limit, one trailing comment in a struct is out of line with its neighbours, and include blocks are out of order. The code should be reformatted to the style with no change in behaviour, so later changes show only real edits.

In this header, the trailing comment on `CompanyListLoad::cid` sits right after the member instead of in the column the `ok`, `companies` and `current` comments share. The `LoadCompanyList` declaration, with its defaulted `beforePeriodTables` callback, is one line too long for the limit. I plan to align the comment and wrap the second parameter under the first. Neither edit changes the signature, the default argument or the struct layout, so callers such as `MainMenu::set_company_list` need nothing beyond their own rewrapping.

I apply the same rules across the other files I touch. I wrap long declarations and calls there too, and sort the include lists. That also drops a duplicated `ledger/core/context.h` include and a stray blank line after `private:`. The duplicate removal is harmless because the header is still included once. No test is needed for behaviour. What matters is that everything still compiles and that running the formatter over these files again changes nothing.